When the main program window is closed while a schedule run is still in progress, the run window and its unfinished work are left in an unclear state. Closing the program should end the run cleanly. Every terminal still waiting should be recorded as cancelled, and the run window should go with the program whatever the close-on-cancel setting says.

ScheduleRunner already has requestClose and a close-on-cancel setting, setCancelClose. That path is for the user cancelling from the run window: it can keep the window open for the results. Program shutdown is different. Nobody will look at the window afterwards, so I want a separate abandon step. It does nothing unless m_running is set. Otherwise it builds a RequestPayload with one TerminalEntry per target in m_sent, filling in the termId, the parsed address (0 if it doesn't parse), the machine name, the MAC address and ResultCode::Cancelled. It then clears m_closeRequested and hands the payload to finish, the normal completion path, so the results are recorded the usual way.

ScheduleWindows gets a runInProgress check, plus releaseForClose, cancelRun and abandonRun. The main window's close handling probably needs to call these, and that wiring still needs a look. For testing, the control socket gains open, windows and close commands, and an Xvfb helper lets a test start a run, close the main window, and then check that no run window remains and the cancelled results are recorded.